In the Gantt chart, wherever two link runs overlap, the shared stretch is drawn with the translucent link colour laid down twice, so it shows up as a darker band. The overlap should be filled once and look like the rest of the link. Stray dark seams make crossings hard to read. The strip-rendering test should catch this regression.

Today paintsTheSameInStrips renders the area once whole and once in strips, then walks the image row by row and fails only when the two renders differ at a pixel. That proves strip rendering is consistent. It cannot catch a double fill, because both renders would carry the same dark band. The link colour is a translucent blue, QColor(38, 124, 211, 200), so painting it twice over white gives a distinct darker pixel. I build that reference by filling a one-pixel white QImage twice with the colour, instead of hard-coding an ARGB value, so it tracks Qt's blending exactly.

The painting fix probably lives in the code that draws link runs; it should fill the union of overlapping runs once. For the test, I swap the loops so I walk each column top to bottom, keeping the strip comparison. I count consecutive pixels that match the doubled colour, resetting on any other pixel. A genuine crossing may legitimately double-fill a pixel or two, so I fail only past 2 in a row, reporting the column and row.